The echo canceller has two entry points: one that fits a few echo paths and one that fits a full room channel. Both prepare their input the same way before they start fitting. That preparation is copied almost line for line in each, with only the tap count different. It covers checking that the decision is a whole frame, rebuilding the sent signal, working out the span of received values to fit, and refusing when that span is too short. The two copies can drift apart without anyone noticing. I want one shared preparation, with no change in behaviour for either canceller.

Today `EchoCanceller::Cancel` and `EchoCanceller::CancelRoom` each check that `starts` holds `kSymbolCount` entries. Each computes the window end and places the symbols with `PlaceSymbols`, then rebuilds the sent signal with `RebuildSent`. Each then derives `fitEnd` from `line.transmissionEnd`, clamps it to the decimated received length, and sets `fitStart` to `kEchoFilterHalf / kEchoDecimation + 1`. Both give up when `fitEnd < fitStart + 4 * taps`. The only differences are the tap count, which is `kEchoTaps` in one and `kRoomTaps` in the other, and that `Cancel` calls `RebuildSent` without a tap argument.

The need is maintenance, not a bug. The `fitStart` formula, the four-values-per-tap rule and the end clamping are decisions that ought to live in one place. Otherwise a fix to one canceller quietly misses the other. I'll give the class a private member `Rebuild` that takes the tap count and returns the sent signal together with `fitStart` and `fitEnd`. It returns nothing when the frame is incomplete or the span is too short. I'll bundle the three values in a small private struct, `Rebuilt`. `fitStart` becomes a default member initializer there, with a comment saying it sits past the low-pass filter's reach. Both cancellers unpack the struct with a structured binding and continue as before.

I considered having `CancelRoom` reuse `Cancel`, or returning a tuple. The two diverge right after preparation: one calls `FitEchoes`, the other accumulates normal equations over `kRoomTaps + kEchoLead`. So there is no deeper sharing to be had. A named struct reads better than a tuple at the call sites. Making it a private member rather than a free function keeps access to `received_`, `window_`, `windowStart_` and `omega_` without passing them around.

The one point needing care is `Cancel`'s tap count. It currently relies on whatever `RebuildSent` does without a tap argument. The shared helper will pass `kEchoTaps` explicitly. That keeps behaviour only if the omitted argument really means `kEchoTaps`, so I need to check `RebuildSent`'s declaration before relying on it. The local `count` disappears, and `Subtract` takes `received_.size()` directly, which is the same value. The structured binding is a const reference into a local optional that outlives every use, so lifetime is fine.

Edge cases stay where they were. A wrong-sized `starts` is now rejected inside the helper before any rebuilding, as it is today. The `fitEnd` clamp still uses `std::max<double>(0.0, …)` so a transmission ending before the window start gives zero rather than a wrapped value. The short-span rejection still scales with the caller's tap count, so the room path keeps its stricter requirement when `kRoomTaps` is the larger. The header gains the struct and the helper's declaration under `private`. Nothing public changes, so callers should need no edits, though that is worth confirming with a build.

Tests should pin down that nothing moved. For a fixed window, timing, symbols and starts, both cancellers should return the same samples as before the refactor. Both should return nothing when `starts` has the wrong length. A case placed just either side of the four-values-per-tap threshold would confirm that each path still uses its own tap count in that comparison.